When SIP start-up fails with "未监听SIP端口", the operator cannot tell why. Was the GB record never sent, or did it carry unusable ports? The message should show the configured sip_udp_port and sip_tcp_port texts, or say that no GB record arrived, so misconfiguration can be diagnosed from the log.

Today init_ports starts from a bare SStatus(-1, "未监听SIP端口"). It returns that when neither the UDP nor the TCP text parses to a usable port. Empty, junk, 0 and 65535 all look the same, and nothing says what the GB record held. init() passes the record's fields straight through, so an absent record reads as all-empty and gives the identical message. I'll have init_ports build the message with both raw texts quoted and the note that neither is a port in 1..65534. Then init() replaces the message when the failure coincides with gb->ByteSizeLong() == 0. I can't tell missing from empty at the proto level, and an all-empty record is indistinguishable anyway.

The out-of-range "SIP端口配置错误" path keeps its own message. The header comment on init() needs updating to describe the bracketed detail. Tests should pin the exact text for "", "abc"/" x1" and "0"/"65535" so the quoting of spaces stays visible.